Two things in the update run need fixing. First, while the file list downloads, the one-file progress bar stays still, so on a slow link the launcher looks hung before any file is fetched. The bar should move as the list's bytes arrive. Second, the cleanup of leftover partial downloads in the launcher's work folder removes too much. It rightly drops pieces of files the list no longer names. But it should keep what an interrupted full check left of files the list still names, so the next full check can resume instead of starting those files over.

Today the partial-downloads test writes a packed partial for "\gone.dat" plus its ".resume" and ".resume.new" companions, runs the update again, and expects no "$part*" entries at all in the work folder, with the unrelated "other.txt" still left. That expectation encodes "throw away every partial". It cannot stay once partials of listed files are to survive. The test and its comment both have to say that only files the list no longer names are cleared. A partial of a still-listed file is kept for the next full check.

The cleanup is there to stop abandoned pieces piling up. A full check cut short on a large file like "\system\data.pak" leaves useful progress, and deleting it forces a full re-download. The decision should follow the list: what is unlisted goes, what is listed stays. The required-files check probably has to hand its set of unlisted names on to whatever does the removal; I still need to look at how that reaches the cleanup. For the list progress, the workflow probably only reports download progress for ordinary files. It should also report while the list itself is being fetched.

To pin the cleanup down, I extend the existing test rather than add a new one. It also plants a partial and ".resume" for "\system\data.pak", which the three-file fixture lists. Then it expects exactly those two names to remain, the partial first and its ".resume" after it, which is the sorted order I expect from entryList. The stale file's three pieces must go, and "other.txt" must still be there. I build both paths from one work-folder string so the kept names come from packedPath just as the real ones do.

For the progress test I want a list big enough to arrive in several chunks, and a throttled server. So I publish sixty map files of noise and set the fixture's rate limit to "4k". I record download-progress calls only while the last status is the list-fetching one, text(7), so file downloads do not mix in. If the fixture has no rate-limit setting or progress hook yet, that needs adding. Measuring wall-clock time would be flaky. Asserting on the reported byte counts is not.

The checks: at least one report arrives during the list, the first report is below the full size, and the last report's length equals the size of "updater.lst.kdz" on the server. That size is the packed size, not the unpacked one. A bar that jumps straight to full, or reports no length, fails the test.